A material layer with texture effect 2 (a projected texture) is supposed to clamp its own image in s and t so that the projection does not tile. Today the clamp lands on whatever texture object happens to be bound to the unit when the stage is set up. A texture drawn earlier loses its repeat and keeps clamping in later draws, while the projected texture itself still wraps. This matters in the one-layer-per-pass path, the add pair (on either unit) and the single combine pass. The projected layer's texture should be clamped and other textures left alone.

In PDSetupTextureStage, when a layer's effect code is 2, the stage writes the projection offset into the texture matrix row and then calls glTexParameteri for GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T with GL_CLAMP. The trouble is that wrap mode is state of the texture object, not of the texture unit. Whatever is bound to GL_TEXTURE_2D on the active unit at that moment is the object that gets changed.

As I understand the callers, the layer loop, the add-pair base layer and the single combine pass all bind the layer's texture only after the stage set-up has run. So at set-up time the unit still holds the previous draw's texture, or the one a caller left behind. That texture silently becomes clamped for good. The projected texture keeps its default GL_REPEAT, so the projection tiles anyway. The second unit of the add pair probably hits the same ordering, but I still need to check each path.

I could reorder every caller so the bind comes before the stage set-up, but there are several paths and each would have to stay in step. It is simpler to bind the layer's own texture, l.image->textureName, inside the code-2 branch just before setting the parameters. The clamp then always lands on the right object, and the caller's later bind of the same name is harmless. This assumes a layer with effect 2 always has an image. I need to confirm that, or guard against a null image, since the untextured-base case only leaves the other layer without an image. The bind also changes the unit's binding, which is fine because the caller rebinds that same texture right after.

The test should cover the four pass shapes: BZ_OGL_PASS_LAYERS with one layer, BZ_OGL_PASS_ADD_PAIR with the projected layer as base and as second unit, and BZ_OGL_PASS_LAYER1_COMBINE with an untextured base. In each case it binds a "before" texture on both GL_TEXTURE1 and GL_TEXTURE0 prior to drawing. After OGL_DrawMesh it binds each texture in turn and reads the wrap parameters back. The projected texture must report GL_CLAMP in both s and t, and the "before" texture must still report GL_REPEAT.

It should also assert that OGL_MaterialPass returns the expected pass. That way a change in pass selection cannot quietly skip the path a case is meant to exercise.